Every zoom step in the Gamutrix window writes the zoom level to the preferences right away. Each write flushes a whole preference file to disk, which slows zooming, and a user who only zoomed back to natural size still gets a preference file. The zoom should be remembered between runs without either cost.

Today changeZoom redraws the UI and scale, calls keepOnScreen, and then always writes zoomCurrent.percent() under kZoomSettingKey through QSettings. That puts a full preference write in the path of every zoom-in, zoom-out or actual-size step. My plan is to drop the write from changeZoom and add a const saveZoom that runs once from closeEvent, after the configuration write. In saveZoom I read the stored value with toInt and its ok flag. I write only when the percent differs from what is stored, and only if a number is already stored or the zoom is not actual size. So a user who ends at natural size and never had a stored value gets no file.

The header needs the declaration. The existing remembered-between-runs test has to change: a window that is reset without closing should not be what saves the zoom, so the test checks that a reset drops a zoom-in and closes the window to keep the actual size. A new test should zoom in, go back to actual size, close, and then check that the settings directory is still empty.